When the standalone program starts without an installation, it shows a "Instrument DLL not found." box before any of its own windows exists. On a display with no window manager, that box does not reliably get the keyboard. Whether Return reaches it depends on where the pointer happens to rest, so a user with the pointer elsewhere on the screen cannot dismiss it from the keyboard.

The box should take the keys as soon as it is up, wherever the pointer is. The program should then end as it already does after that message, with exit status 255. This needs a regression test.

On a bare X display with no window manager, keyboard focus is often PointerRoot, so keys go to whatever lies under the pointer. The box that owns a message probably works out whose it is from the input focus. When there is none, it walks down the tree from the root to the window under the pointer. For a box raised before the program has mapped any window of its own, that walk finds nothing of ours. Nothing then hands the keyboard to the box, and with the pointer off the box, Return goes elsewhere. The fix belongs with the box-owner and window-manager-detection code. Before closing this I still need to check that the fix makes the box take the focus itself when no window manager runs and no caller window is found.

This test file drives the real program, so I want an end-to-end test here. It should show the failing situation exactly. First, move the pointer to the screen's bottom-right corner, 20 pixels in from each edge, well away from the box, which comes at the top left. Then start the program, wait for its box, type Return, and expect the program to end with status 255. Both the pointer move and the key go through XTest. They must be real device input rather than sent events, because what I am checking is where the server routes actual keystrokes. XSync after each step makes sure they land before I move on.

The program has to run at the same time as the test, so system() will not do. I start /bin/sh -c with posix_spawn and poll waitpid with WNOHANG. The shell line uses exec, so the spawned pid is the program itself and a SIGTERM reaches it rather than a leftover shell. Like the neighbouring tests, the line sets XDG_DATA_HOME to a temporary folder, points LSAN_OPTIONS at the GTK leak suppressions, and sends stderr to a log so failures can print it. A registry with no installation recorded, via kRegistryOnly, makes the program take the missing-DLL path.

To find the box, I need a small helper that walks the root's children with XQueryTree. It returns the first one that is viewable and whose XFetchName title is "Trelmon V". It must free each title and the children array. Without a window manager the box is a direct child of the root, so one level is enough.

Several edge cases matter. The program might end before any box appears, so the wait loop stops on either exit or a found box, within a 20-second deadline. After the box maps, I sleep 300 ms before typing so the box has settled. After Return I allow 5 seconds to exit. If the program is still running after that, I kill it with SIGTERM and reap it, so no process outlives the test. I close the display before asserting, so a failed assertion does not leak the connection.

The test checks three things in order. First, a box was shown; otherwise it fails and prints the log. Second, the program ended, which means Return reached the box. Third, only if it ended, the exit was normal with code 255. The test needs the Xlib, XTest, keysym, spawn, unistd, chrono, csignal and thread headers. It is skipped when no display is available.